When the search key column is rebuilt and any index sorts by the name collation, the rebuild first reads every stored name into memory, then temporarily swaps the connection's name collation for a precomputed ranking while the indexes are built. Rebuilding should build those indexes with the ordinary name collation, so that the connection's sorting is never swapped out and the rebuild does not load every name at once.

Right now `rebuildAll` runs the UPDATE that refills "查询" and recreates the triggers. Then it checks whether any index statement contains `kNameCollation`. If one does, it walks every non-null "名称" into a vector of strings. It then constructs a `RankedNameCollation`, which registers a ranked comparison on the connection while it lives. When it goes, the usual collation is registered again. The indexes are built under that ranking, and `ranked.reset()` restores the collation before commit. The aim is faster index builds. The cost is that the whole name column sits in memory, and the collation on the shared connection is replaced in the middle of a transaction. The class documents that this is valid only while no statement runs on `db`. Behaviour then depends on the check of the ranking against the real collation.

I am dropping the shortcut entirely rather than narrowing when it applies. Every index is simply executed with the collation that `registerNameCollation` installed. The header loses `RankedNameCollation` along with its `<string>` and `<vector>` includes. This file loses `<algorithm>`, `<optional>` and `<string>`. The class's definition probably lives in another source file and needs removing too, and I still need to check whether `kNameCollation` has other users here. A test should rebuild a table that has a name-collated index. It should confirm that the returned count matches the rows written, that the index order agrees with the collation, and that name comparisons on the connection behave the same after the rebuild.